When the start scene is missing, the log file in the user's data folder gets one line from the startup check. That line does not tell the whole story. Nothing is logged when the game's shell asks for the same scene a second time, as mission 30's scene. Missing forms and a missing font are not logged either. I want one log entry for every file the start asks for and cannot find. A start scene that exists but holds nothing to show should still be logged exactly once. The start-scene tests should also match how the program ships, with the font beside it.

Today the second startup stage loads DFScene30.KSF through the scene editor and then checks the result. If there is no scene, or the scene has no opaque or transparent objects, it adds one kMissingStartScene entry to the missing-file log. The current test expects exactly one line in the log file, "11\tDFScene30.KSF". The same check covers both "not there" and "there but empty". That was fine while nothing else wrote to the log about scenes.

I want missing files reported where they are requested, once for each request. With that, a missing start scene should produce two entries. One comes from the start's own request. The other comes from the shell asking for it again as mission 30's scene, in the lowercase spelling DFScene30.ksf. If the startup check kept adding its own entry whenever the scene was absent, the missing case would log three lines. So the startup check should only handle the case that no loader can see. A scene whose file was found gives itself away through a non-empty full path from GetFilePath(). The check adds its entry only when there is no scene at all, or when the file was found but the scene is empty. I would rather keep this check than drop it, because an empty or damaged scene still leaves a blank screen with nothing else to explain it. Separately, if neither the scene nor the load screen form was found, the media as a whole is probably absent. In that case the program should say the archive and media folder were not found.

Once missing files are reported more broadly, the tests that claim nothing is missing need the real layout. The font ships next to the program, outside the media folder. It is probably loaded from there and now counted when absent, so the "nothing missing" and "empty scene" tests should copy arial.kft from the generated run into the run folder. The packed-archive test currently builds the archive path by hand from GeneratedMedia(). I'd move that into a helper on ProgramRun that puts the packed media in place, so each test doesn't repeat the path logic. Whether that helper must also bring the font still needs a look.

The empty case needs its own test. I'll overwrite the start scene with a line of text that loads as a file but yields no objects. The test closes the window at pass 4 and expects exactly one "11\tDFScene30.KSF" line. This shows that a found-but-empty scene is logged once, not twice. It also shows that the shell's later request, which finds the file, adds nothing.

The renamed missing-scene test should pin the count at 2 and the log contents exactly, in order: the uppercase line from the start, then the lowercase one from mission 30. Comparing exact bytes, including the \r\n line endings, catches both duplicates and lost entries. The form tests change alongside this. A missing or empty form file now logs a kMissingForm record with its name instead of logging nothing, so the form test's expectation changes from zero records to two.